Today the program always runs on the machine's clock. GetTickCount, message times and timers all follow it, and nothing above the backends can see the person's input. A frame-counted clock is needed for deterministic driving, so that timers fire as soon as that clock reaches them instead of waiting in real time. The recorder (VELMORA_RECORD) also needs to observe keys, mouse, resizes and window-manager closes, and to swallow its own control keys.

Right now `now_ms()` in the core returns steady_clock milliseconds directly. `next_timer_wait()` sleeps up to 100 ms until the next timer falls due. A driving layer with its own frame clock cannot take part in that. Its clock also stands still while nothing is presented, so a queue waiting on timers would just spin. My plan is to copy the existing `PresentHooks` pattern in the core header: a struct of nullable function pointers plus install and accessor functions. For the clock that means a `now_ms` mapping from machine to program time, and a `skip_to` that lets the clock jump to the due time. `next_timer_wait` returns 0 when the skip succeeds and otherwise falls back to the machine wait. If the members are null, behaviour stays exactly as it is.

For input, the X11 backend reports key, button, motion, configure-resize and WM_DELETE_WINDOW events. Points go out in client coordinates of the top-level window, computed from root coordinates minus `client_origin()`. WM_SIZE carries the outer size. `takes_key` runs before the held-key check, and a swallowed key is not reported. The drive layer installs both hooks. Tests should check that with no hooks installed the timing is unchanged, that timers fire right away under a frame clock, and that recorded coordinates and swallowed keys come out correctly.